Several benchmark and test sources have drifted from the project's formatting style. Some include blocks are not in alphabetical order: peoplelists comes before listimports, and platform/transaction comes after the widget headers. Many statements run past the column limit that the rest of the code keeps to. Some lambdas cram several statements onto one line, while a trivial helper is spread over several. This makes later diffs noisy and makes a formatter check fail on these files. Please bring them in line with the style used elsewhere without changing what any benchmark or test does or prints.

The files in question are benchmark drivers and the list-import tests. In the benchmark file, the include block lists account/peoplelists.h before account/listimports.h, and platform/transaction.h after the platform/widgets headers, so the block is not sorted. Several statements are longer than the width the rest of the codebase keeps to. These include the prepare call for the ids insert in makeAccount, the ListImports::run call with its queueImported lambda in BM_FollowLaterImport, the printf summaries, the long userinfo SQL in BM_Pages and the runHostile lambda. The other touched sources have the same kind of drift. Some lambdas put two assignments on one line, and exec in the import-table fixture is a trivial body spread over four lines.

The likely cause is that these files were written, or last formatted, under a wider limit, or by hand, before the current style was applied. None of this is a behaviour problem. It only matters because any later edit to these files drags formatting noise into review, and a format check over the tree flags them.

I don't want to hand-tune each line, because that tends to produce something the formatter will reflow again. I'll run the formatter over every affected file and accept its output. The results look like this: long calls break after the opening parenthesis with arguments on a continuation indent, and multi-statement lambdas get one statement per line. Short bodies such as exec collapse onto a single line, and include blocks are re-sorted within their groups. The layout of runHostile's call, with its arguments moved to a fresh line, follows from the same rule. This keeps one source of truth for layout rather than a mix of habits.

The part that needs care is string literals. Where the formatter, or I, split the userinfo insert so that "values " becomes its own literal, adjacent literals concatenate at compile time. The SQL text must stay identical: the trailing space after "lastupdated)" has to stay, or the SQL text changes. The printf format strings are only re-wrapped, not re-split, so their text and argument order stay the same. I'll check that every %d, %lld and %.0f still lines up with its argument. Reordering includes is only harmless if each header is self-contained. I'd expect listimports.h and peoplelists.h to be self-contained, but I should confirm that a build still succeeds with the new order rather than assume it.

The same treatment applies to the companion sources. These are the list-import run tests, the import-table test with its own misordered include pair, and the people-pages benchmark with its filter lambdas and wrapped inserts. Fixing just one file would leave the check failing elsewhere. Other sources in the tree may have similar drift and still need a look, though I'll keep this pass to these files so it stays purely mechanical.

For verification, the tree should build cleanly and the existing tests should pass unchanged. That includes the StoresBatchByBatch and FailureOrStopEndsAfterTheStoredBatches cases, whose bodies are only re-wrapped. Running the formatter again in check mode over these files should report nothing, which pins down that the result is stable. The benchmarks should print the same lines as before, apart from their timings.